The reset test checks that every module comes back fresh, but the link now has a receive-queue limit and a hook that can refuse a new socket. A reset must restore both, otherwise a test that changes them leaks that state into the next test. The test should cover this.

Right now the reset test dirties the UDP link by connecting it and setting a timeout of 3. After the reset it checks that the link is disconnected and that its timeout is back to 100. The link's constructor path now also sets the queue limit to RECEIVE_QUEUE_LIMIT and clears may_bind. The new connect test sets may_bind so that the system appears to refuse a socket. If a reset left that hook in place, every later test would lose its link. The same goes for a shrunken queue limit.

So I am extending the existing test rather than writing a new one. Before the reset I set the queue limit to 5, a value that differs from the default, and I install a may_bind that returns false. After the reset I expect queue_limit() to equal RECEIVE_QUEUE_LIMIT and may_bind to be empty. Comparing against the constant, and not a literal, keeps the test right if the default changes. The hook has to be empty, not just a function that returns true.